Searching manipulations by what their action trees contain is limited. Today a manipulation can only be found by the morphologies its tree selects. There is no way to ask which manipulations crop, remove, irradiate, relocate, join or reverse. Researchers need to find every manipulation, or every experiment, whose tree holds a given kind of action. Each match should list the kinds found, in the order the tree meets them. The kind names users type ("crop", "remove", "irradiation", "relocate", "join", "reverse") should stay untranslated, so that a search reads the same in every language.

ActionTreeWalk::usingMorphologies already walks down every manipulation's tree. For each root in m_manipulations it calls walk with a step lambda that wraps stepDown, and a follow lambda that admits only inputs present in m_actions. stepDown finds the first nonzero entry in the action's References. When the kind is Morphology, it looks up m_selectedMorphology and the morphologies hash to set step.found. Join adds both m_joinInputs. Any other kind below KindCount adds its single input from m_fromAction. The traversal is exactly what a search by action kind needs. The only difference is what an action contributes by itself, and that is fixed to the morphology lookup inside stepDown.

Instead of copying the walk into a second method, I'll lift the loop into a private template, walkDown, and pass a contribution callable (kind, reference) -> Found down into a templated stepDown. usingMorphologies becomes a lambda that returns an empty Found unless the kind is Morphology and both lookups hit. The new containingKinds(kinds) looks the kind up in a Kind -> name hash and ignores the reference. Templates keep the lambdas inlined and avoid std::function. Both templates are defined and used inside this one source file, so declaring them as private member templates in the header is enough.

An action whose References are all zero needs care. The old code simply produced an empty step for it. Now I return early when kind reaches KindCount, so the contribution is never called with an out-of-range kind. The descent branches also change. Join still adds both inputs. The generic branch becomes "kind != Morphology", so a morphology selector stays a leaf, as it was before. merge and the handling of roots are untouched, so ordering and deduplication of names follow the existing rules.

Elsewhere, the search code gains an ActionKind form with fields for manipulations and experiments, plus a table mapping ActionTreeWalk kinds to their untranslated names. Tests should pin two things. Morphology search results must not change. A tree holding several kinds, including a join with two branches, must report its kind names in walk order, with no duplicates.